The diary window gets slower the longer a game runs. Each time it refreshes, it reads every night the current game has recorded and plots each one. It also tears down the chart's axes and series and builds them again from scratch. The hall of fame table is rebuilt cell by cell on every refresh. For a long game, or a diary with many games, opening or refreshing the window takes more and more time. The window should stay quick no matter how many nights or games the diary holds. The chart and table should look and sort as they do now.

Right now `showChart` calls `removeAllSeries`, then deletes every axis, then rebuilds fonts, three `QValueAxis` objects and four `QLineSeries` on every refresh. It also pulls `diary_.days(*current)`, which is every recorded night of the current game, and turns each one into a point on each of the four lines. `showGames` turns sorting off, resizes the `QTableWidget`, and allocates a fresh `QTableWidgetItem` for every cell of every game, including tooltips and bold for the running game. Both costs grow without bound: the chart with the game's length, and the table with the diary's history. Both are paid again every time the window refreshes, probably once for each night slept.

The chart's structure never changes: the same three axes, the same four lines, the same colours and pens. So I build that once in the constructor. I keep `dayAxis_`, `fundsAxis_` and the four series in `lines_`, and move the line table to namespace scope. Because it leaves the class, its names move from `QT_TR_NOOP` to `QT_TRANSLATE_NOOP("frmDiary", …)` so they still translate under the same context. The percent axis range and tick count are fixed, so they are set there too. After that, a refresh only replaces points and sets the day and funds ranges.

For the data, the chart only needs to be readable, not to show every night. I bound it to about `ChartPoints` points by sampling every `step` nights. `step` is a power of two that doubles only when the game's span of nights outgrows `step * ChartPoints`, and it is capped so it cannot overflow. That needs the diary to report a game's first and last night (`nightSpan`) and to return sampled nights from a starting day (`nights`). Those come from the diary class, and I still need to check that they handle sparse days. Because the step is stable, I can cache `points_` with `chartGame_`, `chartFirst_` and `chartStep_`. When the game, the first night and the step all match, only the last bucket can have changed. So I drop points from that bucket's start onward and read again from there. Anything else triggers a full read. When there is no current game or no span, I clear the cache and draw the empty state, which keeps the existing title and the 1–7 day range. The day-axis tick count is computed in 64 bits so that a huge span cannot overflow.

For the table, a `QTableView` over a model that holds the games is the natural fix, in place of per-cell items. The model formats cells, tooltips and the bold font for the running game on demand, and `refresh()` resets it. The column enum moves into `DiaryGamesModel`, so the width table and the default sort use `DiaryGamesModel::Columns` and `DiaryGamesModel::Score`. The load comment now says the running game comes first, then the best score. That ordering has to be in the model's sorting, and I need to verify it there. I also fix the row height mode so rows don't get measured one by one.

Elsewhere, `DiaryKeeper::begun` now passes the latest night for a loaded game so the diary agrees with the store. That probably matters because the chart's span now comes from the diary rather than from a full scan.

Tests should pin down several things. A long game's chart stays within the point bound, and its first and last points match the recorded nights. Appending one night changes only the tail, and the result equals a fresh full read. Switching games, or crossing a step boundary, triggers a full read. The empty diary shows the placeholder title. The games table lists every game with the same columns, sorts by score descending by default, and still bolds the running game.